In a long chat, the chat page folds the far bubbles into a cheaper form that is not rendered, so they drop out of the accessibility tree. A screen reader user can't read older messages. While a screen reader reads the program, every bubble should stay readable. When it stops, the page may fold them again.

The page script already folds far-off bubble groups in a long chat, and the script header offers only BubbleScriptLine to talk to the page. A folded bubble has no client rects, so AT-SPI can't reach it. I want one more script line that calls the page's KeepEveryGroupUnfolded with true or false. I guard the call with `if (window.KeepEveryGroupUnfolded)` so a page file written by an older version just ignores it. MainWindow sends the line through a javascript: address. It does this once after loading the page in onCreated, and again whenever ScreenReaderWatch::activeChanged fires.

It sends false only if it sent true earlier. That avoids a pointless call at startup with no reader. The header comment changes to cover more than one bubble line. The test sends 250 messages and waits for the first bubble to fold. It then turns QAccessible on and expects the first bubble to become shown and to stay shown after settle(). Once the reader goes, it expects the bubble to fold again.